The torvel-cli tool has no way to check whether a measuring device answers on a given connection. Add a `probe` subcommand that takes a COM port number, a device path, or a TCP host:port. This lets a user confirm the connection from the command line, and the usage text should list it.

The CLI entry point holds a static kCommands table that maps subcommand names like "indicators", "db", "patient", "study" and "classifier" to handler functions in torvel::cli. A kUsage string lists the accepted invocations, and the default home folder rules come at its end. Dispatch is table-driven. So the cleanest way to add a subcommand is one more table entry pointing at a new runProbe(ArgList), declared next to the other run* functions in the cli header. Special-casing the name in the dispatch logic would break the pattern the file already uses. The usage line states that --port N, --device PATH and --tcp HOST:PORT are mutually exclusive, written in the same parenthesised style as "study recalc".

The parsing itself belongs inside runProbe, which lives elsewhere. Its edge cases still need a look: no option given, more than one given, a non-numeric port, and a malformed HOST:PORT. A test should check that "probe" dispatches to runProbe and that bad argument combinations return a usage error and not a crash.